A record store can be built anywhere, and its origin is only passed in when a command calls for the origin's state to be put in force. Any window can therefore build a store of its own, or hand one out under the wrong origin. The sequence value in the origin enum can also be named by a window. The change test of a box being left also marks whatever card is in force, not the window's own card. Each store should carry its origin from the start. Only the program's join, the tools and the tests should be able to make one. Typing into a card should mark that card even while a step has the other one in use.

Today RecordStore's constructor is public and takes only common, db, the two views and the save mode. The origin arrives later as an argument to herkunftInKraftSetzen. That function checks the busy flag itself: for the two card origins and the picker it skips putting state in force while a step runs. The eingabe origins set the card in use either way. Herkunft also has an Ablauf member for app's own sequences, which put nothing in force. Because the origin is passed per call, nothing ties a store to the window it serves, and any code can write Herkunft::Ablauf.

FELD_AENDERUNG_PRUF compares against karte().gelesen(), the card in use, and sets db.NAME_GEAENDERT or TEXT_GEAENDERT directly. Suppose a step has switched the disease card into use while the user leaves a box on the record card. The edit is then compared with the wrong record and flagged on the wrong card. I think that is the real bug behind the "works on its own window's record" intent.

My plan is to make the origin a constructor argument of type std::optional<Herkunft> and drop Ablauf. No origin now means a sequence or a tool, and a window cannot name that state. herkunftInKraftSetzen() then takes no argument and returns at once for a store without one. The busy-flag check moves out of it. Verbund::records checks the flag as it hands the store out, and a card command calls herkunftInKraftSetzen again once it holds the flag. Window events go through a new ereignisInKraftSetzen, which does nothing while BESCHAEFTIGT is set. The check then sits at the place that knows whether the caller is an event or a step's own command, instead of being hidden in a switch. I also want construction limited to app::Verbund, werkzeuge::Satzzugang and test::Satzzugang. A private-constructor key class befriended by those three does that without making the class itself non-public. The friend structs need forward declarations in their namespaces. The test helper defaults herkunft to nullopt.

For the change test, the store works out its own card from its origin in eigeneKrankheitskarte. The two disease origins mean the disease card, the two record origins mean the record card, and any other origin (or none) means the card in use. aenderungPruefen(krankheit, grossschrift) compares against that card's gelesen(). aenderungMelden sets the flag in db when that card is in use. Otherwise it stores the flag with the card's record through aenderungenMerken and keeps the other flag as it is. eingabenUebernehmen keeps using the card in use, because it works on what is in force. A public aenderungMelden(name) lets views report a change through the same path.

Elsewhere, every direct write to NEUER_SATZ, SATZ_NR, TEXT_GEAENDERT, NAME_GEAENDERT, SATZ_STEMPEL and setCardInUse moves to the setters that take schreibrecht from program_state. Existing tests that assigned those fields need the same edit. Every call site that built a RecordStore, or called herkunftInKraftSetzen with an argument, still needs a look.

Tests should pin down several cases. A store with no origin leaves state untouched when herkunftInKraftSetzen runs. ereignisInKraftSetzen does nothing while BESCHAEFTIGT is set and puts the card in force otherwise. A record-card store that leaves a changed box while the disease card is in use marks the record card's kept flags, not db's and not the disease card's. The check covers both the name field (number 1) and a text field, and compares against the record card's read record.